The XMODEM cartridge simulator can cancel or close the line at a given block, but it cannot act out a cartridge that simply goes quiet while the line stays open. We need a fault for that, settable from the command line as --silent-at-block. It lets tests check that the link's XMODEM wait runs out and that the line can be used again afterwards.

XmodemFaults already carries cancelAt, closeAt, and the nak and corrupt BlockFaults. None of them leaves the line open and silent. Close tests a dead line and cancel tests an explicit CAN, so the link's own timeout path never gets exercised. I am adding an optional block number, silentAt, next to closeAt. It takes a plain block index and not a BlockFault, because silence doesn't repeat. When the sender or receiver reaches that block, it waits for a CAN from the other end and then treats the transfer as cancelled.

The wait needs an upper bound. Otherwise a peer that never cancels would hang the simulator. That bound is a named constant, kSilentAtLimit, set to ten minutes, so the sender and receiver share it. Tests that use this fault should run on a hurried virtual clock so the timeout doesn't cost real time. The option parser also needs to accept the new flag. A test should pin down that a transfer with silentAt = 2 fails with CommXModemTimeout, and that the line is usable again afterwards.